Resource files are JSON, but how we read them is left to Qt's JSON classes, and none of our tests fix how edge cases come out. I want the reading pinned down and tested. String escapes, including surrogate pairs and "\/", should decode to UTF-8. Numbers should be read as written, so that 1e2 counts as the whole number 100. Integer fields that get a fraction should read as 0. Anything that is not well-formed JSON must be refused: trailing text, broken arrays, unterminated strings, lone surrogates, invalid UTF-8 and absurdly deep nesting.

Today the loader in the resource-file code reads everything through QJsonObject and QJsonValue. The helpers text, integer, opt_number, flag and colour each call o.value(key). They treat isUndefined as absent, check the type, and otherwise throw BadFormat. Integers come from QJsonValue::toInt. So what counts as whole, how escapes decode and which inputs get rejected are all whatever Qt decides, and no test of ours holds them still. There is also no way to feed the loader text directly. Everything goes through a file.

I'll move the loader onto our own JSON value type from json.hpp. Each helper becomes a find(key) pointer lookup with is_string, is_number and is_bool checks. Integer fields go through one whole_number rule: a double that is whole and between the int minimum and maximum becomes an int, and anything else gives 0. colour uses the same rule for numeric colours and keeps QString::toInt with base 0 for the "0xRRGGBB" form. I prefer this to patching around Qt's behaviour, because owning the parser lets the rules be stated and tested in one place. The header also needs a text-level entry point in detail that the file path probably calls.

The test should parse a small panel with \u00b5, an escaped quote, a surrogate pair for an emoji and "\/". It should check that width 1e2 is 100, top 2.5 is 0, min -0.5e1 is -5.0, and a numeric control's string value "7" converts to 7.0. It should then refuse six inputs: trailing garbage, "[}]", an unterminated string, a lone \udc00, a raw 0xff byte, and 1100 nested brackets.